Building a DoubleArrayIndex from Python costs more than it should. Before the index is built, every key is copied into a second list, sorted and deduplicated, which adds time and memory on large inputs. A set or dict with more distinct str keys than ids can name is also collected in full before it is refused. Construction should accept keys in any order and with repeats at no extra cost. Such an oversized collection should be refused up front with the usual too-many-keys error. Any bad item in it should still get the same error the collector would give.

Today tp_new reads the single items argument and collects the strs into BorrowedKeys with collect_strs. Then, inside detached, it copies the views into a std::vector, sorts them, erases the duplicates and calls Core::build_ranked on the result. That copy-sort-unique pass is work the core build can do itself. Core::build is meant to take views in any order with repeats and rank them among the distinct keys, so I hand it keys.views() directly. Once that is done the algorithm include is no longer used.

The other waste is an input that is plainly too big. A set, frozenset, dict or dict keys view holds distinct items. If it holds more than double_array::MAX_KEYS items and every one is an exact str that can be read as UTF-8, those are that many distinct keys, and the build would refuse them anyway. I refuse this before collect_strs runs, by raising IndexError with double_array::MSG_TOO_MANY_KEYS. The exact type checks cover set, frozenset and dict; dict keys views use PyDictKeys_Check. Lists and other iterables are left to the build, because they may hold repeats.

The early refusal must not change which error the user sees. I walk the items in iteration order. An item that is not a str, or a str holding a lone surrogate, goes through str_view so that it raises exactly the collector's error. A str subclass can define its own equality, so two distinct items might be the same key; when I meet one I give up the early check and let the build count. To test for surrogates without making a UTF-8 copy, I read the str in place: the 1-byte kind can never hold one, and for the wider kinds I scan for code points from 0xD800 to 0xDFFF. An error from PyObject_Size, or one raised during iteration and left after PyIter_Next returns null, has to be rethrown rather than turned into the too-many message.

Tests should check that unordered input with repeats builds the same index as its sorted distinct keys. They should check that an oversized set of plain strs raises the too-many-keys error, and that a non-str or a surrogate-bearing str placed before the end raises the collector's error instead. Building a set that large is costly, so these tests may need a cheap way to create one, or may stay at the C++ level.